In the test-time field that shows no time yet, pressing Tab or Shift+Tab does not leave the field. Keyboard users get stuck on the empty time and cannot reach the next or previous field. Tab should move focus on, and the time should stay empty.

MakeTimePicker builds a plain QTimeEdit with the format "HH:mm:ss", a minimum time of 00:00:00, and the special value text " ". An empty time is therefore stored as the minimum time and shown as a blank. QTimeEdit's focusNextPrevChild normally steps Tab between its own sections and only passes focus on from the last one. In the blank state the sections are not displayed, so Tab only moves among parts the user cannot see, and focus never leaves the field.

I'll subclass QTimeEdit in the anonymous namespace and override focusNextPrevChild. When the special value text is set and time() equals minimumTime(), it calls QWidget::focusNextPrevChild so focus moves straight on. Otherwise it keeps the section stepping. MakeTimePicker then creates the subclass, and callers still get a QTimeEdit*. I'm leaving the stored value alone, so a blank time is not written as midnight. A test should press Tab and Backtab on the empty test time, check that focus leaves the field, and confirm that m_strTestTime stays empty after the pages are hidden.